Starting an Easy or Manual backup ends with more page refreshing than it needs. Before the run, the starters check whether an interrupted-job marker exists. Afterwards they refill every page that lists the drive's runs. The Easy starter also refreshes its PC selectors at a different point from the Manual starter. I want both starters to finish the same way: refresh the PC selectors only when the run stands, and keep the full "refill every page from the drive" step for the startup clean-up offer, where it belongs.

Today `StartEasyBackup` reads `JobMarkerStands()` before running. If the run stands, it calls `RefreshPcSelectors` before it splits on `AutoStartShowing`. If a marker stood, it then calls `ShowRunsOfDrive`, which refills the Easy Restore run, the manual backup time label and three tree timers. `StartManualBackup` does the same marker check and refill, but its `RefreshPcSelectors` call sits inside the "stands" block after the captions. The "clean first" refill is the only reason these starters need `InterruptMarker.h`, `RestoreSelection.h` and `JobMarkerStands` at all. `OfferResumeBackup` is then the only other caller of `ShowRunsOfDrive`.

I will drop the marker check and the `ShowRunsOfDrive` call from both starters and delete `JobMarkerStands` and its declaration. I will move `ShowRunsOfDrive` next to `OfferResumeBackup` as a file-local helper and put its "whatever the answer" comment on the helper. In the Easy starter, `RefreshPcSelectors` goes into each branch that runs when the run stands. On the auto-start path it runs before `CloseProgressPanel`. On the normal path it runs after the "list updated" caption, matching the Manual starter. I keep it per branch rather than hoisting it, because auto-start returns early. Probably `RefreshPcSelectors` already rebuilds the pages for a standing run.

One edge case still needs a look. A run can fail or be cancelled after `CleanUpBeforeNewRun` has removed a cut run, and pages may keep showing that run. A test should pin down three things: the selectors refresh exactly once on a standing Easy run, in both auto-start and normal mode; nothing refreshes on a failed run; and the startup offer still refills every page.